The 64-bit stream length, stored as a low and a high 32-bit half, is split by hand in each reader plug-in. The test support header also joins it by hand in its own helpers. These copies can drift apart. Writing and reading the length should each happen in one shared place that plug-ins and tests both use.

Right now this test support header defines VideoLength and AudioLength. Each one shifts dwLengthH left by 32, ORs in dwLengthL from GetVideoInfo() or GetAudioInfo(), and casts the result to int64_t. The Y4M, Wave and AVI plug-ins each split their counts into the two halves themselves, and Wave and AVI also fill the rest of the audio record by hand. I am moving the split into SetStreamLength and FillAudioStreamInfo beside the other query helpers in plugin_queries.h. Tests then read lengths through the project's shared accessors, probably VFVideoLength and VFAudioLength reached through that header. So I drop the local helpers, include the header, and rename every call site.

The case to watch is the pipe. There the length is VF_UNKNOWN_LENGTH, and the test casts it back to uint64_t. The high half must round-trip exactly, and the shared reader has to keep the same signed result these helpers give. The existing checks should still hold unchanged: 10 Y4M frames, 16000 Wave samples, and 12 AVI frames, OpenDML included.